The same "run a program with every standard stream discarded, wait, report its exit code" logic is written out by hand in more than one place. The release-download code also has its own copy for probing `--version`. The process module should offer this once so callers stop duplicating spawn-and-wait boilerplate and handle failure to start consistently.

Right now one source file has a local `run_quietly` that builds a `process_spec`, points in, out and err at `stdio::null`, spawns, and returns the exit code or nullopt. The downloader has `answers_version`, which is the same code reduced to a bool. The process module already owns `child_process::spawn` and `run_to_end`, so I'm moving `run_quietly` there as a public function, declared in the header next to `run_to_end`. Callers can then test `== 0` themselves instead of each keeping a variant. Its behaviour stays the same: nullopt when spawn fails and also when `wait` fails, otherwise the code.

The old local copy and `answers_version` get deleted. Their call sites need checking so they reach the shared function through the process header. `answers_version` callers probably become `run_quietly({program, "--version"}) == 0`. While I'm in the process source I'm also dropping its private `read_some` and including `platform/fd_io.hpp` in its place. I still need to confirm that header supplies a matching reader with the same EINTR retry. A test should check that a program exiting with a given code reports that code and that a missing binary gives nullopt.